Masking in the stage painter is written out four times: for timeline clip-depth masks in display ranges, for masked child ranges, for masks a script assigns, and for path-based masks. Each copy paints the content into a group, paints the mask into an alpha-only group with the shape-edge antialias setting, restores the default antialias, and composites the content through the mask. The copies already differ in small ways, and any fix to mask compositing has to be made four times. Put the procedure in one place so all four paths share it, while rendering stays exactly the same.

Today `paintMasked`, `paintRange`, `paintScriptMasked` and `paintPathMasked` each hand-roll the same cairo sequence. They call `cairo_push_group`, paint the masked content, pop it into a `PatternPtr`, and call `cairo_push_group_with_content` with `CAIRO_CONTENT_ALPHA`. Then they switch the antialias to `shapeEdges_`, paint the mask object with a mask context, reset to `CAIRO_ANTIALIAS_DEFAULT`, pop the coverage, set the content as source and `cairo_mask` it. The only real differences between the copies are what gets painted as content, which object is the mask, and how the mask `Context` is built. The repetition is the whole problem. If someone later changes antialiasing for mask edges or group handling, they have to change four places and keep them in agreement.

I want one private helper that takes the content as something callable, plus the mask object and its context. Each caller then keeps only what is specific to it. `paintMasked` keeps its child loop that skips `isMask` children. `paintRange` keeps its recursive call over `first`..`last`. `paintScriptMasked` chooses between `paintScrolled` and `paintPlaced` and computes the mask's `toDevice` from `stageToDevice_` and the mask parent's concatenated matrix. `paintPathMasked` builds its `unmasked` context with `masking` set and a fresh mask context with `nesting` one deeper.

An alternative the code suggests is to split the helper into "begin content" and "finish with mask" calls. That leaves the push/pop pairing spread across callers, so an early return could unbalance the group stack. Passing the content in keeps the pairing inside one function. I'll make it a member template on the callable rather than taking a `std::function`. That avoids type erasure and a possible allocation on a path that runs for every masked object. All callers are member functions in this file, so defining the template body in the .cpp and only declaring it in the header is enough. Function templates get their point of instantiation at the end of the translation unit, so it doesn't matter that `paintMasked` uses it before its definition.

One ordering change needs a check. The mask contexts are now built before the content group is pushed and painted, not between the two groups. Building a `Context` is plain copying and assignment. In `paintScriptMasked` it also calls `concatenatedMatrix` on the mask's parent, which is probably a pure read of the display tree. Painting is done through const references, so running it earlier should not change its result. That is worth a quick look at `concatenatedMatrix`. Nothing in cairo's state depends on when those contexts are built. The lambdas capture by reference, and they are invoked inside the helper before any caller locals go out of scope, so the references stay valid.

The header needs the template declaration next to the other private painting methods, with a short comment saying it draws what the callable paints where the mask covers. The local variable names `mask` and `coverage` for the popped patterns go away from the callers. That also removes the awkwardness in `paintMasked`, where the parameter is already called `mask`.

A test should pin down that output is pixel-identical for all four kinds: a timeline clip-depth mask over a range, masked children inside a sprite, a script-set mask whose parent is transformed, and a path mask. It should also check that after each masked draw the antialias is back to the default and the cairo group stack is balanced. One way is to paint an unmasked shape afterwards and compare it with the same shape painted alone.